Sending NV graphics with printer confirmation can report success when it should not. If a key already exists on the printer and the new image does not fit, the printer keeps the old image, and the key list still shows the key. A single garbled key-list block fails the whole batch and leaves the printer waiting mid-list. Fixed one-byte answer reads can pick up the wrong bytes when the printer sends other answers. A stop gives no hint of what the tool was waiting for. The printer status report also leaves out the printer's automatic status.

In RunNvBatch with printer questions enabled, each key is sent as a definition, its capacity answer is awaited, and at the end AskNvGraphicsKeys checks that every defined key is listed. The weak point is the end check. A printer that already holds the key and refuses the new definition for lack of room keeps the old image under that key. The key then shows in the list, so `defined` and the list agree and the batch passes. I will send nvGraphicsDelete for the key just before the header, and only in the asking mode. A refused definition then leaves the key missing, and the existing missing-keys check names it. I limit this to `ask` because without the check, deleting first would only lose the old image and we would learn nothing. A plain overwrite also still works: the delete frees the space the definition needs.

When a stop interrupts the batch, the result only says it stopped. I want it to say what it was waiting on. A `waitingFor` string is set before each wait: the per-key confirmation, the key code list, and the paper-sensor batch confirmation. It is cleared once a key is accepted and copied into `result.stoppedWhileWaitingFor` when the stop is handled. I have to add that member to NvBatchResult. The caller that reports the stop, probably the command-line side whose stopped texts now come per question, still needs a look. To set the label before ConfirmOnPrinter runs, I split the combined else-if condition so the label is set first and the failure message stays the same.

ConfirmOnPrinter and RunPrinterStatus read fixed single bytes with AnswerEnd::bytes(1). The channel now feeds everything it receives into a reader that sorts out the printer's answers, including real-time answers to questions that show up inside image data and automatic status blocks. A fixed byte count could take the wrong byte. I will use AnswerEnd::transmitStatus() and AnswerEnd::realTimeStatus() so the reader picks the matching answer. ConfirmOnPrinter also shrinks: it returns whether an answer came and paperSensor accepted it, and it no longer sets SendError itself when paperSensor rejects the answer. The batch caller still records a failure from the false return. Any other callers that relied on SendError being set need checking.

In AskNvGraphicsKeys, one block that does not parse currently ends the list with SendError, and the printer is left waiting for our reply to that block. I will ask again once with negativeAcknowledge and keep the same loop. `askedAgain` is reset after every good block, so each block gets its own retry. Two bad reads in a row still fail. When we do give up, whether from a bad block or from passing MostBlocks, I send cancel so the printer ends the list on its side too. One edge to get right: the `continue` does not skip the block increment. In the for loop `++block` still runs, which still bounds the loop, but it counts retries against MostBlocks. I accept that.

RunPrinterStatus gains a line for the automatic status, if the reader has one, showing the words the printer last sent. It is skipped once a question has failed.

Tests should check the following. The delete command comes before each header only when asking. A stop during a key's confirmation reports that key in stoppedWhileWaitingFor. One bad key block followed by a good one succeeds, and two bad ones send CAN and fail. A real-time answer arriving ahead of the status answer does not shift the status bytes. The status report lists the automatic status only when one was received.